Messages a front writes itself are built with a separate Qt-only word type that duplicates what catalogue messages already do, so the two can word values and languages differently. Front messages should be made like catalogue messages, from a German/English text pair, and the corpus check tests should keep proving the same faults are caught.

Today the fronts use `Worte`, two QStrings with its own `arg` filling, a conversion to a `Meldung` of kind `eigene_worte`, and an `ergebnis` helper. The catalogue path fills values separately through `Meldung`. I am dropping `Worte` in favour of a `Wortpaar` plus values turned into a `Meldung` (`wortmeldung`, `qtext`), so `sprachtext`, `bedienungsfehler` and `ganzzahl_lesen` take pairs or messages and `mehrfach` gives a message. That leaves this test using a type that no longer exists. Its `fehler` helper builds `Worte{QString::fromUtf8(text) + "!", text}` for a `Dateifehler`, and the no-German-words case calls `Worte{...}.ergebnis(datei)`.

For the helper I build a `Meldung` from a `Wortpaar`. `Wortpaar` takes C strings, so the German text with "!" appended has to live in a local `std::string` that outlasts the call; `Meldung` probably copies the text, but that needs a look. The second case goes straight to `Ergebnis::fehler(Fehlerart::datei, deutsch, englisch)`, which is what `Worte::ergebnis` did anyway. The expectations themselves stay as they are: `meldung_pruefen` still accepts a proper one-line message naming the file and rejects one without German words.